Favourite workers are stored as a map keyed by display name, but worker names are not unique, so a favourite can point at the wrong worker or at several. Favourites should be kept per worker account, and the seeded demo data for account 1001 should follow the same model.

Today the seed writes a "favorite" record into the user workspace through putRecord, passing the map {"夜枭": true, "灰狼": true} keyed by string account id "1001". The savePreference path also edits that name map. Because names repeat among workers, the map cannot say which 夜枭 is meant. With favourites moving to a favorites table keyed by account_id and worker_id, the seed has to call addFavorite for account 1001 with the worker ids, 2001 for 夜枭 and 2003 for 灰狼. I will keep the names as comments so the seed stays readable. A "favorite" preference row written after migration 2 has already run would never be cleaned up and would sit beside the table.

putRecord for the game profile should take a store::AccountId too, matching records now taking an id instead of comparing CAST(account_id AS TEXT). Whether putRecord's own signature changes still needs a look. A test should check that records for 1001's user workspace returns favorite as {夜枭: true, 灰狼: true}, ordered by created_ms and then worker_id. It should also check that no "favorite" preference row remains.